Searching a large dictionary with a narrowed scan can be slower than simply reading the whole file. When the search's anchor character is common, as frequent letters are, the narrowed path still hunts for every occurrence across the file before it begins, and reading entries one at a time is used even where one straight pass would be cheaper. A narrowed scan should never cost noticeably more than a plain scan of the same file, while rare anchors keep their speed-up. The set of entries reported, and the callbacks seen, must not change.

Today ScanDicEntriesNarrowed reads the whole file and skips the header. It collects every "#" that begins a line as an entry start. Then, for each folded encoding of the anchor, it finds every occurrence and marks the entry holding it, using upper_bound over the starts. If fewer than a third of the entries are marked, each marked entry is copied into its own TextReader and scanned alone, while the rest only get header_seen. Otherwise it makes one pass, with a header_seen wrapper that turns unmarked entries into kSkip.

The cost problem has two parts. First, the candidate search is paid in full before anything is decided. For a common anchor, that means walking the file for every encoding and doing a binary search per hit, which is a large amount of work that buys nothing. Second, a one-third cut-off is far too generous for the per-entry path. Building a fresh reader and a copied string for each entry costs several times what the same entry costs inside a single pass, so per-entry reading only pays off when the marked entries are much sparser. I plan to move the cut-off to one in eight (Count() * 8 >= starts.size() means dense).

For the dense case I drop the skipping wrapper and call ScanEntries with the caller's own callbacks. When many entries hold the character, skipping the few that don't saves little, and the plain pass is simpler. The callers should already filter by content, since the marking only ever narrowed work and never decided matches, but I still need to check that no caller relies on unmarked entries being skipped.

To avoid the full candidate search when the anchor is common, I first read only the start of the file, 128 KiB, through a new core::ReadFileStart. Only when the sample is full-length, meaning the file is at least that big, do I run the same candidate finder on it, starting after the header as measured by SkipDicHeader on a reader over the sample. The last entry in the sample may be cut off, so I drop it. I also trust the sample only if it holds at least 64 entry starts. If the sample is dense, I hand the path straight to ScanDicEntries with the same kind, markers and true, and I never read or search the whole file here. Otherwise I fall through to the whole-file logic, which repeats the density check on exact counts. Putting the start-finding and marking into one helper, with Count and Dense on its result, keeps the sample and whole-file decisions identical.

Several edge cases need care. If the header runs past the sample, body is clamped to the sample size and too few starts are found, so the sample is ignored. If the sample read fails, the function returns false, just as a failed whole read does. A small file still has its start read, but skips the sample check. I also need to confirm that ScanDicEntries with true behaves the same as ScanEntries on a reader past the header, so the two dense routes agree.

Tests should check three things. First, a file over 128 KiB with a common anchor gives the same entry_done results and the same number of header_seen calls as a plain scan. Second, a rare anchor still reports exactly the holding entries, and a kStop from header_seen still ends the scan early. Third, files just under the sample size, and ones with a very long header, take the whole-file route and give correct results.